When saving the S1391101 report fails because its work folder cannot be created, the form should remember nothing and stay open, and the log should note the folder error rather than report data. A profile code that is not a plain folder name, such as one containing "..", must never be turned into a work-folder path.

The test builds the failure on purpose: a plain file sits at data/reports/12345678, where the work folder has to go. A filled statistics form then calls SaveClick. I want three things to hold. The call throws FileError. The dialog result is not 1. Nothing is remembered under "S1391101:12345678". I probably need to reorder the save path so that folder creation and the write come before anything is remembered or the dialog is accepted. The form log, report_s1391101.log, should contain the "помилка створення каталогу: " entry and not the "дані: " entry, so the data line is written only once the write has succeeded. I still need to check where the current code writes the log and calls remember relative to the write.

The second case is about GetWorkFolder. It builds the path from the profile Code, and a code like "../12345" would step outside data/reports. I want it to reject any code that is not a plain folder name by throwing Error, before any path is built, instead of trying to clean the code up silently. The test adds such a profile, sets its id on a new form, and expects the throw.